Three dialog controls look wrong in the X11 mirror. A disabled push button can still carry the default-button emphasis, though pressing Enter does nothing for it. A check box or radio button that is two lines high or more draws its long label on a single line, which runs off the control, so a license-agreement check box loses most of its text. A bitmap static control stretches its picture to the control's size, which distorts it whenever the dialog is laid out at a different font. Disabled buttons should show no default emphasis, tall labels should wrap and stay centred, and bitmaps should keep their proportions.

`ShowsDefault` decides the default emphasis from focus and BS_DEFAULT alone and never looks at `node_.info.enabled`. A disabled button can therefore look like the one Enter presses. I return false at the start when the button is disabled, before the check on the focused push button.

The label of the check or radio button is drawn as a single string at a baseline centred on `h()`. The focus rectangle uses that line's width and height. I want to wrap only when the control has room for it, that is when `h()` is at least twice `fl_height()`. A one-line control keeps its single line even if the text is long, so ordinary controls look the same as before. For wrapping I reuse `LayoutLines` with the width from the label's left edge to the control's right edge. It measures with `LabelWidth` so line breaks match the drawn widths, and it gets the text converted by `ToUtf8`. The block of lines is centred vertically, and each baseline sits one line height down minus `fl_descent()`. The focus rectangle then covers the whole block, using the widest line and still limited to the control's width. One edge case is a label that wraps into more lines than fit. `top` then rises above the control, which I accept for now.

For SS_BITMAP, `BitmapImage` currently takes the control's `w()` and `h()` and scales the picture to them. That stretches it whenever the dialog's size in pixels changes with the font. I would rather draw it at its own size from the top-left corner and clip it to the control, so it never draws outside. That means `BitmapImage` loses its size parameters and builds the image at `bitmap->cx` by `bitmap->cy`, and its comment in the header has to change too. `PointerImage` keeps scaling, since icons are meant to fit their size.

The X11 tests should use a dialog with a bitmap control wider and lower than its 100 x 275 picture. Its screenshot should show the picture unscaled and cut off at the bottom. The same dialog should have a two-line check box whose long label shows on both lines. Separately, the tests should check that a disabled BS_DEFAULT button shows no emphasis.